The paint benchmarks measure symbol drawing only. Nothing measures how painting a long comment under a symbol scales when the output is a metafile. Long comments may cost more per character as they grow. I want a benchmark that paints one small symbol into an EMF with a long bottom comment, at several comment lengths, and reports throughput per character. A superlinear slowdown in text measuring or per-character advances would then show up.

The existing benchmarks (PaintOneVersion20, PaintPlus1024) go through RunPaint. The file header describes them as timing symbols, not text, since numbering is off. So the comment path is never timed. The text measuring and per-character advance work for a CommentDown is probably where any quadratic behaviour would hide, for example re-measuring the prefix for each character. That cost only appears with long strings. I'll add a case that uses a version 1 symbol with SetCode("COMMENT") and SetSymbolEnabled(false), so the symbol itself costs almost nothing. It renders to mosaiko::picEMF with SetSymbolSpaceDown(20) so the comment has room.

I build the comment by repeating "AVA WAy " and trimming it to exactly state.range(0) characters. The repeat mixes kerning-prone pairs with spaces, so the per-character advances are not trivially uniform. I call RunPaint with a count of 1 and set items processed to iterations times the length, so the reported rate is per character. With Args of 4000, 16000 and 64000 (each 4x apart), a flat items-per-second figure shows linear scaling, and a falling one exposes the problem. The unit is milliseconds, because these runs are heavier than the microsecond 20-L case. I'll document the new name, Paint/mosaiko/comment-emf/N, in the header comment next to the others. I still need to check that RunPaint handles a picEMF target the same way it handles the existing targets.